Converting a sound-only source (for example an mp3) to an image or GIF animation does not fail with a clear reason today. The user needs the job to fail, whether a GIF animation or a still picture was chosen, with a reason saying that the source has no picture. No output file should be left behind.

ConvertImage handles image output for both picture choices: 0 gives a GIF animation and 4 gives a still picture. When the source has no video stream, the job probably fails with whatever the encoder prints, or the failure is not clear at all. A sibling test checks that audio output from a silent source fails with "the source has no sound" and leaves no file. Image output should match that, so the user sees a reason they can act on. The clean fix is to check the source for a video stream before running the encoder, not to try to make sense of ffmpeg's error text afterwards. Both picture paths need this check, because the GIF path makes a palette first and then writes the frames.

The test builds the source with MakeClip using "-vn", so the mp3 has sound and no picture. It loops over picture values 0 and 4, and for each one expects job.failed and a failureReason containing "the source has no picture". After the loop it expects the output folder to hold zero entries, so no partial GIF and no still image may be created. Counting entries needs a helper from support/FileContents.h, which has to be included.